In the Linux shell, once a window's web view shows our page, that page can still be thrown away. A reload, or a move to another of our own page files (for example by dropping a file on the window), replaces the whole page, and every tab's unsaved text is lost. Once the main frame has shown our page, it should stay on it. Frames inside the page keep their current freedom to load our files. Foreign navigations and new windows stay refused. The injected page script should also carry the shell's per-run page stamp alongside the platform and the window label.

Right now `new_web_view` builds the `__MORVIK__` script by hand. It serializes the label with boost::json and injects the script into the top frame at document start. The "decide-policy" handler is a captureless lambda. It ignores new-window actions. For navigation actions it lets through anything `is_our_page` accepts, plus "about:blank", and ignores the rest. Every other decision type, response decisions included, falls through to WebKit's default. `views_` maps each view to its label and nothing more.

The gap is that the navigation check only looks at the URI. A reload of our page, or a navigation to another file we serve, passes it, because those are our pages. The navigation action also does not let me tell the main frame apart from a subframe. So I can't refuse main-frame moves there without also breaking iframes that load our files. The response decision can tell them apart: `webkit_response_policy_decision_is_main_frame_main_resource` says whether this response is the main frame's document. That is where I'll hold the line.

I need per-view state for that. `views_` becomes a map to a small record holding the label and a `settled` flag. I'll hook "load-changed" and set the flag on `WEBKIT_LOAD_COMMITTED`. The first main-frame response, the page's own initial load, comes before that commit and passes. Any main-frame main-resource response after it is ignored. Subframe responses are never refused here, and neither is a main-frame response that comes before the commit. A view not found in `views_` is treated as unsettled. I'd rather decide on the commit than on the first response seen, so that a response refused for some other reason does not lock the view before anything is shown. The navigation branch keeps its job for every frame, but I'll move the URI test into a shared `may_navigate`. The header now pulls in a page guard, and `is_our_page` and `scheme_origin` leave the GTK header.

Because the handlers now need shell state, they go through `running_shell`, the same way the other callbacks reach the shell. Each one checks that it is non-null, since a signal can still arrive while the shell is going away. The policy logic itself moves into a member, `decide_policy`, so it can see `views_`. The lambda only forwards to it, and it returns true only when the decision was taken. A small `refuse` helper calls `webkit_policy_decision_ignore` and returns true, which keeps each case to one line. Any type the switch does not name is left to WebKit.

The script text moves to a shared `page_script(label, stamp_)`, so this file no longer needs the boost::json includes. The stamp is a member made once per shell. Injection stays `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME`, so a frame inside the page gets neither the label nor the stamp. That is worth a comment, since the stamp probably serves as the page's proof of identity elsewhere, and leaking it into subframes would undo that. I still need to confirm how the scheme side checks it.

Tests should pin these down. A window's first load of our page succeeds. After commit, a reload and a navigation of the main frame to another of our files are both ignored, and the page stays put. An iframe can still load our files. Navigations to foreign URIs are refused in any frame, and new-window actions are always refused. The top-frame script exposes platform, label and stamp, and a subframe does not see `__MORVIK__`.